Each bounds-checked 16- and 32-bit read in ByteView currently costs an out-of-line function call, and a directory walk does a great many of them. These small reads should compile down to a few instructions at the call site, with the same bounds checking and byte-order behaviour as now.

Today ByteView::U16 and U32 are only declared in the class and defined in the source file. Each one checks Contains(off, n), returns nullopt if that fails, and otherwise calls Read16 or Read32. Those helpers are in turn defined out of line in the bytes source file. So every two- or four-byte read during an IFD walk crosses two call boundaries, and the compiler cannot fold the byte-order branch or the bounds check into the caller. I am moving both layers into headers. Read16 and Read32 become inline functions next to the ByteOrder constants, and U16 and U32 get their bodies inside the class. I am not relying on link-time optimisation, because making the definitions visible works no matter how the project is built.

The logic stays exactly the same. Any order other than kLittleEndian still reads big-endian, and a failed Contains check still yields nullopt. The out-of-line definitions must be deleted so that nothing is defined twice. U8, Copy, Write16 and Write32 stay where they are. A test should pin down both byte orders, a non-little-endian order value other than kBigEndian, and reads that end exactly at the last byte versus one byte past it.